Printing to a file can damage or bypass what is already at the output path. The finished document is renamed over the target, so a read-only file of the user's own, or another user's file in a shared folder, gets replaced even though writing it in place would be refused. A symbolic link at the path is replaced by a plain file, and a replaced file loses its permissions. Pipes and devices are written to directly and may block. The wanted outcome: refuse up front, before anything is drawn, whatever writing in place would refuse. Otherwise replace the file whole, keep its permissions, and follow links.

Today StartDoc in the printer device decides between two paths. If the output path names an existing thing that is not a regular file, IsExistingNonRegularFile sets m_directOutput and the path is opened with fopen for writing. That open can wait on a pipe with no reader. Otherwise OpenTemporary makes a mkstemp file named after the target with a ".part-XXXXXX" suffix, and the finished document is later moved into place. The rename needs only write access to the folder, not to the file. So it goes through where a save would be refused, turns a link into a plain file, and leaves the mkstemp permissions on the result.

I want one small type in the files module that owns the whole replace-in-place job, so the printer and any other writer share one set of rules. ReplacementFile::Open first checks with lstat for a link. If the link points at nothing, I create the target through RegularFile with O_CREAT and remember that in m_madeTarget so Abandon can remove it. Then realpath resolves the link, and m_target becomes the file it points at. An existing target that is not regular is refused with RefusalOfKind and ErrorOfKind, so a pipe or device is never opened. An existing regular file is opened O_WRONLY through RegularFile and closed again. That is the real permission test, and its refusal and errno pass straight through. I keep its mode masked with 07777 for Commit.

I considered keeping the direct-write branch for devices, but that keeps the blocking open and a second code path. Refusing them matches what a save would do. I also considered reusing the mkstemp pattern beside the target. Instead the temporary goes in the target's folder as a hidden name built from the target name, the pid and an attempt number, opened O_EXCL, for up to 100 attempts. A name already taken by anything is skipped. Only a System refusal other than EEXIST stops the loop. Commit runs fchmod when the file existed, then fsync, close and rename. On any error it abandons and reports the first errno, so the path stays as it was. Write reports the RegularFile error.

There are some edge cases. A path with no slash gives the folder ".". A file at the root gives "/" and a doubled slash, which is harmless. A made target counts as not existing, so it keeps new-file permissions rather than being chmodded. Commit without an open file returns EBADF. The destructor abandons anything not committed.

In the printer, OpenTemporary loses its target argument and always uses TMPDIR or /tmp. StartDoc opens m_output first and fails with SP_ERROR before drawing. With one copy, cairo writes through StreamOn, an fdopen stream on a dup of the descriptor. With several copies the spool stays a temporary file. EndDoc and Discard still need a look: the delivered output has to end with Commit, and failure or discard has to abandon. Some CFile and CStdioFile members go away in the same effort, so their callers need checking.

Tests should pin these cases down. A read-only existing file is refused at Open with its errno, and its content is unchanged. A FIFO is refused as NotAFile without hanging, and a folder as Folder with EISDIR. A link survives while its target gets the new bytes. A dangling link's made file disappears on Abandon. A replaced file keeps its mode. A failed Commit leaves the original intact, and no ".part" files are left behind.